The shared input checks for the program editor and its side dialogs (date range, batch start times, play-now amount) report a failed field as a raw win32 control id. That ties platform-neutral validation to resource numbers, and the dialogs have to keep the two in step with static_asserts. The checks should name the failed field in their own terms. Each dialog should decide which control gets the focus and the message, with unchanged behaviour for the user.

Today checkPlayNowAmount returns a variant holding either an int or an InputFailure. In this play-now dialog, confirm passes that failure straight to showInputFailure, which presumably focuses the control whose id the failure carries. The header documents the play-now field as "the edit, 1377 or 1376", so the data layer hard-codes dialog ids. The editor and batch dialogs guard this with static_asserts against an enum of ids. I am making InputFailure generic over a per-dialog field enum: PlayNowFailure carries PlayNowField, which has a single value, amount. showInputFailure then takes a mapping from field to control id. Here the mapping ignores the field and returns state.edit(), because the one edit differs between the songs and seconds variants. The dialog already knows which edit it owns, so the check no longer has to.

I also want this file to stop including the shared EditorResources header. It should include a dialog-specific ids header, which renames the fade link id to IDC_PLAY_NOW_FADE_LINK. Both the WM_NOTIFY path and the WM_COMMAND path need the new name. I am splitting the notify condition into a named clicked flag for readability, keeping the same test: NM_CLICK or NM_RETURN from the link. The declaration of checkPlayNowAmount must return PlayNowFailure. Tests should pin that a bad amount yields PlayNowField::amount with the expected text, rather than a control number.